The status line shows which sectors a stock belongs to, but that message is plain status text with no tie to the stock. When a different stock comes on screen, the old sector line can stay behind and describe a stock the user is no longer looking at. The sector message should follow the stock on screen: it is shown for the current stock and does not linger as if it described the next one.

At present, every place that describes a stock's sectors calls `status_->showStatus(sectorStatusLine(SectorGroups::shared(), code))`. That happens in the `verdictShown` handler from `fetch_`, in `initMyStocklist`, and in `xupdateStockTrendDict`. The search panel also sends its sector text through the generic `statusMessage` signal. The status line gets only a string. It cannot tell a sector line from any other message, and it does not know which stock a message describes. So nothing can clear or replace the sector text when the shown stock changes by some other route.

I am giving the status line the code along with the text, through a `showStockStatus(code, text)` entry point. I am also connecting `ShownStock::changed` so the status line learns the current code via `followShownStock(shown_.code())`. Then `StatusLine` can drop a stock-bound message once the shown stock is different. The three call sites share one private helper, `showSectorsOf`, so they cannot drift apart. `SearchPanel` gets a `stockStatusMessage` signal. It emits that signal when the search change carries both a status and a code, and falls back to `statusMessage` when there is no code. Plain messages keep their current behaviour.

The `StatusLine` side still needs a look. It has to store the code, compare it on `followShownStock`, and decide what to show once the stale message is cleared. Order matters in the search path: the stock message is emitted before `shown_.choose`, so the `changed` signal arrives right after it. The status line must not wipe a message whose code matches the new stock. Tests should pin down three things. A stock message survives a change to its own code. It is cleared when the shown stock changes to another code. Plain messages are unaffected.